Screen-reader users can reach the pitch-reverse switches, frame-type pictures and radio choices on the settings pages, but using their toggle action does not do what a mouse click does. It does not reliably flip the reverse bit, recolour the switch or send the frame type. Assistive-technology actions should match a click.

These settings act on the click signal: a reverse button flips its bit in Contrl_Rec and restyles itself, a frame picture sends its frame type, and a radio button sends its choice. A screen reader usually drives these controls through the toggle action. The stock button accessibility probably changes the checked state without a click, so nothing is sent and the red style can remain. We already have makeActivationClick, which installs an interface that turns activation into a click. However, it always reports QAccessible::PageTab, which fits tabs but would mislabel a check-style switch or a radio choice.

The accessibility factory receives only a class name and the object, so I'll give makeActivationClick a role argument and store it in a property next to the existing flag. The factory then builds the interface with that role. I'll apply it with CheckBox for the reverse buttons and btn_startCorrect, and RadioButton for the frame pictures and the gain and RC radios. An interface made before the call is already replaced, so setting the role property before that replacement keeps the role right. In the tests, PPM should offer toggleAction and react to it. After a toggle, pitchReverse should return Contrl_Rec to 0, be unchecked and lose the "255, 0, 0" colour. Toggling btn_jixing_4_2 should send a frame and set Uav_Type to 10.